The updater handles failures badly and leaves traces where it should not. A batch run with a missing application or directory still writes a log, creates folders and can leave an autostart entry, yet nothing was asked for. A download that breaks off is reported as "file on server not found" or "can not connect to server". A stalled server can hold a download without end, and oversized list files are read in full. When a list is installed without verification, nobody is told. Each failure should say plainly what happened, and a usage error should change nothing.

Today the engine header exposes a single trusted-key directory in Config, has no notion of a download deadline, and reports HTTP trouble through one ReportHttpError that takes only the error. The caller cannot tell which file failed, so a body cut short after 4000 of 10000 bytes ends up as "file on server not found", and a cut-short update.info reads as "can not connect to server". The header also declares UpdaterDirText, AutostartFile and CreateAutostartEntry itself. StartUp's comment covers "self.tmp" or the command line, "\windows\temp" and the autostart entry, and in the current direct-update path an autostart entry is left behind.

I want each failure to name its file and its cause. ReportHttpError gets a file name that defaults to "update.info", so existing call sites keep their meaning. A new ReportFileError covers downloads and size queries of any other file: it uses the failure's own text when there is one, and otherwise keeps the old "file on server not found". That keeps the 404 case unchanged while "Error, the download of update.info broke off before its end." and "Error, the file update.info on the server is larger than it may be." become possible. The size caps belong beside Config as constants: 1 << 20 bytes for update.info and for update.manifest, and 4 << 10 for the signature. Then the engine and the tests share the same numbers, and a test can build a body one byte over the list cap.

For stalls, a fixed timeout would either cut off large files on slow links or let small ones hang too long. I prefer a deadline that grows with size: deadline_base_s, default 60, plus one second for every min_rate bytes, default 4096, computed by a Deadline(size) helper. Both values live in Config so tests can shrink them and use a server that sleeps between chunks.

The place helpers move to places.h, which this header includes, so the autostart and directory functions probably still reach callers through it. Config gains key_dirs as a vector, filled from DefaultKeyDirs, and the post-reset code will call LoadTrustedKeys with that list. A packaged flag records that the updater's own files belong to the package manager, so the engine can leave them alone. LeavePackageFiles probably serves that case. I add list_unverified beside list_verified so the batch front end can print a line after installing a list that had no trusted key. The engine also keeps a sequence file and number, written once a verified list is installed.

The batch usage error has to come before the Engine is constructed, because construction or StartUp is what creates the log and folders. So CommandLineUsable only looks. It accepts a start when "self.tmp" waits in the updater's directory, or when the line names both an application and its directory. I need to handle an empty line, "-app:demo" with no path, an empty "-path:", and an empty "-app:". The StartUp comment now speaks of a stale autostart entry, and InstallDirect probably takes over the direct path so that no entry is left for the next log-in. The helper ListTargetsSafe also still needs checking against the list parser.

Tests should pin down the following. The usage-error lines return BATCH_USAGE, print the usage text, create no root or config directory and send no request. A direct update leaves no autostart file. A cut-short and an oversized update.info give the new texts. A cut and a slow download of b.exe both fail with a message that names what happened, and a.exe, b.exe and version.info stay as they were.